A region speed button with no shape assigned paints nothing useful and cannot be operated at all. It should still draw as an ordinary push button, or as a flat edge when flat. Its caption's accelerator key should click it, so such buttons stay usable from the keyboard. Double clicks should be handled sensibly too.

Today TepRegionSpeedButton does every hit test against its region, so a button without one never reacts to the mouse. Its painting assumes a face composed over clOlive and drawn keyed through the shape. With no shape, that path has nothing to clip to. It probably draws an empty or odd face. I want a separate painting route for the unshaped case. It draws a normal push-button frame, or a flat edge when the button is flat, and then reuses PaintGlyphAndCaption for the inside. I am putting it in its own PaintWithoutShape(bool pressed) rather than special-casing the keyed-composition code, because the clOlive keying only makes sense over a region. The mouse stays dead without a shape, but the accelerator should still click the button. That probably needs the dialog-char handling in WndProc to bypass the hit test. It must still respect the enabled state and the group and AllowAllUp rules through TellGroup.

I am also overriding WMLButtonDblClk. A double click on a shaped button should act like a press inside the region, probably routed through the same hit test, so fast clicking does not lose presses. The header comment needs updating to describe the unshaped behaviour. Tests should pin down four things. An unshaped button ignores mouse clicks but responds to its accelerator. A grouped, unshaped button released by accelerator still holds group exclusivity. Flat and non-flat painting differ as described. A double click outside the region must do nothing.